Deep links do not reach the page yet. A `zudodure:` URL that starts the app, or that arrives through a second launch, should get to the page as a "deep-link://new-url" event. A link that arrives before the page listens must not be lost.

Right now Shell keeps `launch_args` for services that read them, but nothing hands a service the arguments of a second launch. Shell also keeps no record of which events the page has subscribed to through plugin:event|listen. So a deep-link service cannot choose between emitting at once and holding URLs until a listener appears. The launching link is the usual case: it is parsed during init, before any page script runs, so an emit at that point probably goes nowhere.

I am adding `add_listener`, `remove_listener` and `has_listener` so that listen and unlisten keep per-event state. I also add `on_second_launch_args`, a single callback because only the deep-link service consumes it, and `listen_hooks`, a list so that several services can react to a new listener. I also correct the `launch_args` comment: it excludes the program name. The event plugin and the single-instance path still need a look to wire these up, and both run on the main loop. Tests should pin down that a launch URL queued before listen is emitted once on the first listen, that a live listener gets URLs immediately, and that `get_current` returns null with no link.